A started request, whether the plain Request or the FormRequest, keeps itself alive by holding a strong reference to itself until it delivers its end. If a test starts requests against a transport that never answers, nothing can drop them. They outlive the test, leak, and can still fire into the next test.

We want started requests to stay alive until they deliver their end, exactly as now. Tests also need a public way, `resetForTesting()` on each class, to let go of all requests still in flight without calling any delegate or callback, so each test can start clean.

Today both classes have a `m_keepAlive` member. `startAsynchronous` fills it from `base::sharedFrom(this)`. The closures posted to the main run loop copy it. The transport callback takes a weak pointer from it. On the end it is moved out: `deliver` does this in FormRequest and `onReply` does it in Request. `cancel` and `clearDelegatesAndCancel` reset it. FormRequest's `cancel` also sets it when it is empty, so a request cancelled before it starts can still deliver its failure. The ownership lives in a cycle inside the object, so nothing outside the object can end it.

I am moving that ownership out of the object into a small registry templated on the request type, `detail::InFlight<T>`. It has three operations. `hold` takes a shared pointer. `release` drops the entry for a raw pointer. `clear` drops every entry. Each class's static `resetForTesting` just calls `clear`. I considered keeping `m_keepAlive` and also tracking weak pointers to every live request so a reset could walk them and clear each member. That keeps two records of the same thing in sync. A single owning registry is simpler, and both classes can share it. `m_keepAlive` goes away in both headers.

Every place that read `m_keepAlive` needs a replacement. In `startAsynchronous` I take one local `self`, hold it, and capture it in the posted closures. The transport callbacks switch to `base::weakFrom(this)`. In `endWithError` the posted closure captures a fresh `base::sharedFrom(this)`. That lets me drop the branch in `cancel` that created a keep-alive: the pending delivery holds the object until it runs. `deliver` and Request's `onReply` still take a local `self` first, then release, so the object survives while delegates and callbacks run. `clearDelegatesAndCancel` and Request's `cancel` release too. The header comment changes from "the request keeps itself alive" to "a started request is kept alive".

There are edge cases to watch. `release` can be called for an object that was never held, such as one cancelled before it started or one that already delivered. I still need to check that `InFlight` treats a missing entry as a no-op. A reset does not touch closures already posted to the loop, because those hold their own strong references. A test that resets should probably drain the loop first, or expect those closures to run. I also need to confirm that `sharedFrom` and `weakFrom` are only reached for objects owned by a shared pointer. That was already assumed before.

For tests, I want to start a request against a transport that never replies, drop the caller's reference, drain the loop, and check through a weak pointer that the request is still alive. Then I call `resetForTesting` and check that the request is destroyed and no delegate or callback is called. A request that completes normally should also be freed without a reset. Cancelling a FormRequest before it starts should still deliver its failure through the loop.